The caret in the article editor can stop between the two halves of a surrogate pair, such as an emoji. Arrow keys step one code unit at a time, and clicking the right half of such a character lands in the middle of it. Typing at that spot splits the character and corrupts the text. A non-BMP character should behave as one character for caret movement, clicks and placement.

Right now EditNavigation::nextCharacter and previousCharacter move by exactly one QChar, and placeOnLine returns offset + 1 for a right-half hit. The body hit tester makes the same one-unit step. For a pair at offsets 1 and 2, the caret can therefore stop at 2, and text typed there separates the low surrogate from the high one. The controller already handles pairs in backspace and deleteForward, but it does so with a private helper, isLowSurrogateAt, in an anonymous namespace, so navigation cannot use it. I plan to move that check into the navigation header as a free function in the Controller namespace, splitsSurrogatePair, taking a QStringView. The controller, the navigation and the hit tester will then share one definition instead of only the controller keeping a private one. Each one-unit step becomes a two-unit step when the target offset falls between halves. The lastOffset bound and the line check then apply to that adjusted offset.

Movement alone does not stop a caret from being set programmatically at 2. bodyPosition should clamp and then step back one unit when the offset splits a pair, so that the pair's start wins. The test should load a, U+1F600, b. It should pin that next/previous go 1↔3, that clicks on the pair's two halves give 3 and 1, that setCaret(2) yields 1, and that typing "x" there leaves the pair intact.